The touch prompter's message boxes still look and behave like stock desktop dialogs. On the panel the title sits only in the window frame, which is easy to miss or may not show at all. The buttons are sized for a mouse, and their order can shift with the platform style. Pressing Escape is not pinned to a known answer either. Message boxes should match the other touch dialogs: the caption shown inside the box, finger-sized buttons in a fixed order (Abort, Retry, Ignore for that set), Enter giving the default answer, and Escape giving the same safe answer as a box nobody answers.

Right now `QtPrompter::messageBox` shows a plain `QMessageBox`, and the test says so: it casts the modal widget to `QMessageBox`, checks `text()` and `windowTitle()`, and only asks that each button's `minimumSizeHint()` be at least 20 pixels high. It then finds Retry by its label and clicks it. The Enter test sends a Return key straight to the box and expects `IDYES`, or `IDNO` with `MB_DEFBUTTON2`. There is a comment about a closed box giving the safe answer, but the only thing tested there is `DeclinedResult` itself. Nobody presses Escape on a real box.

The cause is that the stock box was never built for the panel. Its caption lives in the frame, and its buttons follow the style's size hints. Button order comes from the platform's dialog-button layout, so "the second button" is not a fixed thing. I could try to restyle `QMessageBox` with stylesheets and minimum sizes, but that still leaves the caption outside and the order up to the style. The project already has `TouchEntryDialog` and `TouchFileDlg`, so the consistent choice is a `CTouchMessageBox` of our own. It has a `Caption` label inside, a `Text()` accessor, and a `Buttons()` list in the order we choose. `QtPrompter` would build that instead and map the clicked button back to the `ID*` result.

The keys need care. Enter must honour `MB_DEFBUTTON2`, so the default button has to be set from the flags, not just be the first button. Escape must give `DeclinedResult(flags)` whatever the default. For `MB_TOUCH_ABORTRETRYIGNORE` that should be `IDABORT`, and closing the window should give the same answer. In a custom dialog focus probably sits on a button, not the dialog, so the test sends the key to `focusWidget()` when there is one and to the box otherwise. That way the test uses the same path a real keypress would.

Beyond this test, I need a new header and source for the box, plus their build entries. `QtPrompter` has to change to use it, and its `QMessageBox` include can probably go. Any other code that finds message boxes with a `QMessageBox` cast still needs a look.

The tests should pin these down. The modal widget is a `CTouchMessageBox` with the right `Text()` and `windowTitle()`. A child label named `Caption` repeats the title inside the box. Every button has a `minimumHeight()` of at least 40, and the labels come out exactly as Abort, Retry, Ignore. Clicking the second button by position returns `IDRETRY`, so order is part of the contract. Enter gives `IDYES`, or `IDNO` with `MB_DEFBUTTON2`. Escape on the abort/retry/ignore box gives `IDABORT`. The existing `DeclinedResult` check for a question with `MB_DEFBUTTON2` stays. I'll rename both tests so their names state the wider behaviour they now cover.